The guarded-reader test can fail on a slow machine when the time runs out before every kind of read is tried, or when a kind's reads all fail as expected. Also, the step that records a reader's moves count changes the caller's counter through a reference, so the call sites hide that write. Both should be clearer and dependable.

Today FollowGuardedMoves takes movesRead by reference. When reads are not guarded it returns without touching it. Otherwise it raises ReadAcrossCommitsError if the reader steps on from a position read at another count, and then overwrites movesRead with GuardedMoves(). Callers such as GetRecordBuffer, ReadRecordRun, Locate, FindKey and SetRecNo pass cursor.FGuardedMovesRead or run.GuardedMovesRead, and nothing at the call shows that the field changes. I'll make it take the count by value and return the count to keep. The unguarded path returns the input unchanged, and the throw still leaves the field as it was, so behaviour stays the same. Each caller then assigns the result explicitly.

The test in the other file needs two fixes. The reader loop should run at least a minimum number of rounds of every kind, even after the time is up. The check per kind should count failures as well as reads, because a read rejected for crossing a commit still shows that kind was exercised.